When the program is installed under a different prefix than it was built for, or the install is moved afterwards, it cannot find its help file or language files. That is because it only looks in the data folder fixed at build time. It should also find the data folder that sits beside the installed program. That way a relocated install still shows help and translations.

Today HelpFilePath builds its second search folder straight from the compile-time LM_DATA_DIR. It appends a slash only when that is non-empty. LanguageChange in the main frame passes the same macro to ResolveLanguageDir. Both files carry their own fallback definition of the macro. If the tree is installed elsewhere or moved, that absolute path points nowhere. So only gAll.AppDir is searched, and the shared data is missed. I want one helper in the startup config code, InstalledDataDir(appDir), used by both callers. It checks a data folder relative to the executable first, something like ../share/lm418t, then the configured one. It returns an empty string when neither exists. That lets me drop the duplicated macro fallbacks instead of patching each caller.

The empty result matters. HelpFilePath already skips empty dirs, so nothing else in it has to change. The test should pin four things. It returns the configured folder when the relative one is missing. It prefers the relative folder once it exists, returned with a trailing slash. It returns an empty string when neither folder exists, and also when both arguments are empty. Settings resolution for root-run installs is being adjusted alongside this and needs its own checks.